When a meter stops answering partway through a firmware update, the person is stuck. Close is off while the update runs, Esc and the close box leave the dialog open, and the run waits out the port's full time-out before it shows an error box. Once the dialog has said what it is waiting for, Close, Esc and the close box should give the wait up at once, with no box. The log should say what was given up, where the update stopped, that the person caused it, and whether the meter is left in its boot monitor. Each meter family's tests should be able to check all of this.

Today the update dialog calls only `cv::ExitThrough(*this, *CloseBtn)`. Its comment says Close is off during an update and that Esc and the close box then leave the dialog open. When the run fails, `TellFailed` logs the failure and, if there is a reason, shows an error box through the current prompter. With a silent meter, the person has to wait for the port's time-out and then dismiss a box, even though they only wanted to leave. The identifier form and the MPEG analyser are getting the same give-up-on-close behaviour. So in the dialog I hook up `cv::WaitOnMeter`, add a `GivenUp()` that asks the port, and make `TellFailed` write the reason into the logs line by line instead of showing a box when the wait was given up. If the stop happens outside the hex transfer, the reason becomes the person's cause, plus a note about the boot monitor when the engine is in it.

The dialog is shared by more than one family, so the check belongs in this shared test header, next to `CheckUpdateStop`. A family test should not copy the loop. I describe what the check needs with a small rig: a way to open the dialog, to bring up a fresh answering meter at a given scale, to read and clear the log, the simulator, the recording prompter, a directory for the script, and the scale. The script is a technician's: enter the boot monitor with `*BO`, resynchronise with `FORCE *?VE`, then send the update file as `*HX` records.

There are three places the meter can fall silent, and each has its own awaited line and log tail. It can leave record 2 untaken inside the boot monitor. Then the tail names line 4 and that record, the failure, where the transfer stopped (record 2 of 3), the person's cause and the boot-monitor warning. It can fail at the resynchronisation. Then the tail is the failure, the cause and the boot-monitor warning. It can be silent from the start. Then nothing was written and the tail is only the failure and the cause.

Each stop runs once for every way of leaving, so the rows must not depend on each other. A row that stopped in the boot monitor leaves the simulated meter there. So before each row I reset the Corvane3 profile to its main program and let it accept lines again, and only then open a fresh port. I rewrite the script and the update file each time. I install a script chooser that counts how often it is called, and I clear the prompter, the log and the traffic before applying the fault.

The behaviour is driven through real input. When the wait notice appears, I queue clicks on Start and Help and then the chosen way of leaving. The check then pins down these points. The notice starts with "Waiting for the meter", ends with the awaited line, and its second line is "Close or Esc gives it up." The dialog is hidden well under a quarter of the silent wait after the notice. No box is shown. The chooser ran exactly once. No help URL was opened.

On the wire I drop the bare `*` lines and require a prefix of the lines allowed for the stop. When more than one line is allowed, I require exactly those lines, because the transfer must stop at the record the meter kept. In the log I look for "Given up when the tool was closed: " followed by the awaited line, and require the lines after it to match the stop's tail exactly. The header also needs fstream, memory, the wait-check helpers and the recording opener.